The core class that runs a batch of parameter writes is called plainly "BatchWrite", while the GUI class that drives it from the parameter table is called "BatchWriter". The two names differ by one letter and are easy to confuse when reading the command-line batch command, the window code or the tests. The other background operations in the core, like reading all parameters and sending commands, also have names that do not follow one pattern. The core operations should follow one naming scheme that marks them as jobs. Behaviour must not change.

The command-line batch-write command in this file validates the user's assignments with validateAssignments, fills a list of BatchWrite::Item in the order BatchWrite::writeOrder gives, and then hands that list to the job that DeviceCore::batchWrite() returns. In opened() and watchBatch() it connects to the job's stepStarted, fieldConfirmed, fieldFailed, baudTakenWithoutReadBack and finished signals to fill its per-field results, and it includes core/params/batchwrite.h to get the type. Nothing here is broken at runtime. The trouble is the names: "BatchWrite" sounds like a verb or a single value, and next to the GUI's "BatchWriter" it is hard to tell the core job from the table-side helper.

I will rename the core class to BatchWriteJob and its header to core/params/batchwritejob.h. Its sibling operations move to the same pattern: ParamReader becomes ReadAllJob and CommandSender becomes CommandJob. The GUI helper becomes BatchWritePanel, which says that it is the table-facing side. With that, the suffix tells where a class lives and what it does, and the one-letter gap between the core and GUI names is gone.

I thought about keeping the old name alive through a type alias, or only renaming the GUI class. An alias would leave two names for one type, and new code would keep picking the old one. Renaming only BatchWriter would fix the clash but leave the core operations inconsistent. A clean rename of the types and headers, with no compatibility shim, is easier to read afterwards. I keep the accessor DeviceCore::batchWrite() under its current name. The call sites read well as "core().batchWrite()", the tests still call it that way, and renaming it would spread the change further for no gain in clarity.

In this file the work is mechanical. The include changes. Every BatchWrite::Item in validateAssignments' parameter, in the items member and in the find_if lambda that looks for the baud-rate field becomes BatchWriteJob::Item. BatchWrite::writeOrder and every signal pointer in the connect calls change the same way, and so does the local reference in opened() and the parameter of watchBatch. The finished connect gets longer with the new name, so I wrap it onto a second line. The logic stays as it is: the items are still written in the order writeOrder gives, with the slave address and baud rate last, and a batch that cannot start still ends with batchEnded(0).

Elsewhere, the batch-write unit test, the device-core integration test and the GUI panel source all use the old names and headers and have to move with this. DeviceCore's header and source probably declare the member and accessor by the old type, and the build file probably lists the old source and header names, so both need a look. Any remaining include of batchwrite.h, paramreader.h or commandsender.h would fail to compile, and that makes leftovers easy to find. I also want to check that no log or user-visible text carries a class name, since the rename should not change output.

As for tests, the existing ones should pass with only the name changes. The write-order test should still give the same order for the same field lists. The confirmed, failed, slave-address-followed and baud-taken-without-read-back cases should still see the same signals with the same arguments. The core integration test should still see the batch pause sampling and finish. If everything builds and those pass unchanged apart from the type names, the rename has not changed behaviour.